The code across the project does not follow one consistent formatting style. Continuation indents vary, line lengths vary, and comment spacing varies. This makes reviews noisy. The wanted outcome is that every file, tests included, matches the project's formatter configuration, so that future changes show only real differences.

In the dialogFollowsFiles test, the sigProgressStart lambda builds strShown from status(), the visibility of the "progressBytes" bar, and the value and maximum of "progressFiles". The code chains the four arg calls across two crowded lines, and the first of those lines runs just past the width the rest of the project is moving to. The other files changing alongside this one show the target style. Their long expressions break before operators with a four-space continuation, and two spaces come before a trailing namespace comment. For a chain of arg calls, the formatter's own layout is one arg per line, indented four columns past the QStringLiteral. I follow that layout rather than a hand-picked break, because otherwise the next formatter run would undo it.

This is purely layout. The format string "%1 %2 %3/%4" and the argument order must not change. The existing test already pins the resulting text, so it only needs to keep passing.